The test that checks where the program's folders live still compares everything as plain strings. It builds the expected locations by concatenating environment values with "/VORN-QEX" and calls .Text() on the actual results. The rest of the code now treats these locations as typed paths, so the test should compare path against path. The registry file location should be checked in the native encoding the program really uses, because a string comparison can hide encoding or separator differences.

Right now the `in` lambda reads the variable with qEnvironmentVariable and appends "/VORN-QEX" by hand. The checks then compare QStrings, for example DefaultFolder().Text() and QString::fromStdString of RegistrationFile::Path(). That only works as long as the two sides happen to spell the path the same way. Elsewhere, callers such as SessionDocumentKeeper::Open, the scripted file dialogs and Paths::TemplatesDir now pass SystemPath values, so this test is falling behind. I want `in` to return a SystemPath built from the raw bytes of the variable with SystemPath::FromNative(qgetenv(...)), with the folder added through Join instead of a literal slash. Then found.runtime, found.cache and DefaultFolder() can be compared as SystemPath values, and found.program against SystemPath(applicationDirPath()).

RegistrationFile::Path() returns a std::string, probably in native bytes. So I compare it as a QByteArray with the joined path's Native() rather than decoding it to a QString. That way a non-UTF-8 name cannot slip through a lossy decode. DefaultSystemFile() is still checked as text against the fixed /etc/xdg location. The WVCOMP_REGISTRY save, unset and restore stays as it is, so the fallback location is what gets checked. The test should pin down that the runtime, cache and settings folders each equal their environment root joined with the program name, compared as paths.